Gauge appearance is set in several places, each with its own copy of the data: value captions, scale tables, per-value looks, and the grey-out for sensors the evaluator lacks. These copies can drift apart. I want one place that describes how gauges look and how they are configured, so every caller gives the same result.

Right now each caller carries its own gauge data. StartUpSequence has caption arrays and a hard-coded start scale. ChartHandlers keeps a GaugeScales table and skips section writes for absent sensors. DisplayCycle keeps a Looks table, and its chart division is hard-coded as "k == 1 ? stored : stored / 10". Grey-out lives in link/SensorGreying and takes five loose pointers, with DecoderView doing the index check. I'm moving the data into core GaugeLooks: captions, divisors, scale option, and the scales themselves. The code that touches widgets goes into display/GaugeSetup. I'll do this instead of just sharing the old arrays, because the divisors and captions belong with each value and should travel with it.

The grey-out takes a braced group of controls plus a flag. An empty group still has to skip every missing control. The section-keeping rule for absent sensors becomes a boolean passed to applyScale, and its logic must stay the same. The test should check that an absent sensor's gauge gets position minimum 0 and one section, and that the Show checkbox ends up both unchecked and disabled.